The prove command disagrees with itself about when a run failed because of the --attempts text. The repeated-press path checks only that an attempts error was recorded, so a refused or broken file can be reported as an "--attempts:" error. Both paths should give one answer. Separately, the capacity note spells out its numbers by hand and can drift from the real limits.

RunProblem sets badAttempts when the run errored, was not refused, and AttemptsError is non-empty. Since refused excludes messages that start with "internal error:", an internal failure reported through InputError can still be labelled badAttempts whenever an attempts error is also present. The press loop in RunProveCommand is looser still: it ignores InputError altogether. The rule I want is that a run ended on its attempts text only if it errored, InputError is empty, and AttemptsError is not. I am putting that into one helper, EndedOnAttemptsText, declared next to IsCapacityRefusal, and calling it from both places. Patching each expression on its own would leave two copies that can drift apart again.

The capacity note in RunProveCommand hard-codes 1000 rules, 19 symbols a side and 100 distinct symbols. I am building it in CapacityNote from kMaxRules, kMaxWordLength and kMaxSymbols, and the constants still need a check that they hold those values. Tests should pin three things. A file refused with a non-empty AttemptsError is not marked badAttempts, in either path. An internal error is no longer shown with the "--attempts:" prefix. The note's text matches the constants.